The benchmark program always runs every measurement and both stress runs, even with --quick. That makes it slow to look at just one part, such as the quad batch or the sound worker. I want a way to run a single part by name: startup, frame, quads, tasks, crc, sound or stress. The machine info and the table should still print afterwards. --quick should keep working together with the new option, in either order. The program also re-launches itself as a start-up child. That child now needs a third kind, which times the framework's start-up steps one at a time.

Right now main does two things with the command line. First it checks whether argv[1] is "startup-fw" or "startup-bare" and, if so, hands off to RunStartupChild with a bool. Otherwise it sets quick only when argv[1] is exactly "--quick". Then it calls BenchStartup, InitFramework, and every bench and stress function in a fixed order. Any other argument is ignored, and --quick is only noticed in first position. So there is no way to pick a part, and a second flag would break --quick.

The startup side is moving from a bool to the StartupSide enum with a third value, kFrameworkSteps, reached through "startup-fw-steps". Instead of adding a third if-block, I'll put a small table in main that pairs each argument string with its side and loop over it. That keeps the argument names next to their meaning. It only checks argv[1], as before, because BenchStartup passes the mode as the first argument when it re-runs the executable.

For ordinary runs I'll scan every argument. "--quick" sets quick wherever it appears. "--only" takes the next argument as the part name, but only if one exists (i + 1 < argc), so a trailing "--only" is ignored and doesn't read past argv. Unknown arguments stay ignored, as today. A small lambda, wanted, returns true when no --only was given or when the name matches. Each call, or group of calls, is wrapped in it. Startup has to stay before InitFramework, because BenchStartup must run before this process starts the framework. Stress covers both StressSoundCycles and StressStreamingFrames.

InitFramework, PrintMachine, PrintTable and ExitFramework still run no matter which part is chosen. Every part except startup needs the framework, and the table should always print, even with few rows. A misspelled name after --only matches nothing, so the run prints the machine info and a table with no rows. That is acceptable for a developer tool, though a warning might be nicer later. I'll also change the "framework did not start" message to go to stdout with printf. That way it ends up in the same stream as the table when tools/bench.sh captures the output. The header comment needs updating to list --only and its valid names.

Elsewhere, RunStartupChild's signature changes to take StartupSide, and the child's figure count grows to match the new Figure enum. Those changes live in the startup bench file. To check this, I want to confirm a few things. "--only quads" should print only the quad rows. "--only stress --quick" and "--quick --only stress" should both do the short stress run. A bare "--only" at the end should run everything. And all three startup child arguments should still return the child's exit code without starting the framework in the parent path.